The linear scan in CellList::Find compares every cell's name to the lookup name with std::string equality. Script property names are short, so that per-comparison cost is wasteful on a frequent lookup path. Find should be cheaper for short names while returning exactly the same cell as before.

When there is no index hit, CellList::Find walks the list from first, casts each element to PropertyCell, and checks cell->name == name. On a match it may record the cell in index->at(name) when count is 1, then returns it. Script names are short, so the string equality, which probably goes through a memcmp call, costs more in call overhead than the actual byte comparison. I'll add a small helper in an anonymous namespace. It rejects on a size mismatch first and then compares characters in a plain loop, so there's no library call in the hot scan.

The result has to match operator== exactly. Equal sizes plus equal bytes at every index means equal, and that holds for empty names and for embedded nulls too. The index update and the return path stay as they are. A test should check that Find still returns the first matching cell, returns nothing for a near-miss such as a prefix or a name of a different length, and handles the empty name.